Downloading a model from the Tone3000 service reads the answer through a plain stream. Every kind of failure looks nearly the same: a dropped connection, a stall, an oversized file, a cancel, or an error page from the server. Any error page is read into memory in full before it is cut down for the message. When a model address leads to a host other than the site and that host asks for a login, the downloader still tries to renew the login and retry. Each failure should get its own clear message, and a host other than the site that wants a login should be told so plainly. A failed download must never leave a partial model file behind.

Right now `fetch` treats both kinds of model the same way. It gets an `InputStream`, either from a shipped file or from `fetchFromService`, and passes it to `writeThroughTemporaryFile`. That function copies the stream and then asks `arrivedWhole` whether the `WebInputStream` reported an error or whether the byte count differs from the announced length. `fetchFromService` opens the stream with `openTone3000DownloadStream`. On a 401 it renews once and reopens. On any status of 400 or more it calls `readEntireStreamAsString` on the body and keeps only a prefix of it. The stream hides most of what went wrong. A stalled connection, a cancel and a file that is too large all end up as "no response", "interrupted" or a short file, and the full error body is held in memory just to be truncated.

The cause is that the service path has no transfer object that can report why it ended. I want the client's `downloadTone3000Model` to push data into a callback and return a `Tone3000TransferResult`. That result carries a failure kind (no answer, cut off, too large, timed out, stalled, refused, cancelled, receiver), a status code, and a flag saying the host answered without being sent credentials, while the start of any error body goes into a string passed alongside it. I could have kept the stream and added checks around it. But the stream cannot tell a stall from a cut, and it cannot stop the download partway, so it is the wrong tool.

Because of that, the service path no longer goes through `writeThroughTemporaryFile`. `fetchFromService` now takes the target file itself. It creates a `juce::TemporaryFile` next to the target, and that object removes what it holds on every return path. `downloadInto` clears `lastErrorBody`, deletes and reopens the temporary file, and counts the bytes it writes. If a write fails, the sink stops the transfer with its own error, which comes back as a receiver failure. The 401 retry happens only when the transfer itself succeeded and the host actually received the key. A 401 or 403 from a host that answered without credentials gets a message naming both origins and does not trigger a renewal. `failureText` turns each failure kind into text, using the client's own error where it has one.

The edge cases need care. If the output file cannot be opened, `downloadInto` returns a default result together with an error. I should check that a default result carries no failure and no 401 status, so that the retry is skipped and the error is returned. A retry that writes nothing still has to fail with "Download returned no data". If the target already exists, the newly downloaded answer is thrown away, as before. If `overwriteTargetFileWithTemporary` fails, the message should say finalising failed and not that the download failed. The shipped-model path keeps `writeThroughTemporaryFile`. Since it now reads only local files, `arrivedWhole` has no web stream left to examine, so it can go.

The header needs the new `fetchFromService` signature, the declarations for `downloadInto` and `failureText`, and a `lastErrorBody` member. That member is touched only on the download thread. The client has to provide `downloadTone3000Model` and the result type. I should also check that the search code only ever produces web or site-relative model addresses, so that a service entry can never reach the local-file branch.

Tests should pin down the following. A 401 from the site leads to exactly one renewal and one retry. A 401 or 403 answered without credentials gives the origin message with no renewal. Each failure kind produces its own message. An error body shows up in the message, truncated to the limit. A cut-off or empty download leaves neither a target file nor a temporary file behind. An existing target file is left untouched.